The adaptive-stream benchmark no longer fits the player. It still waits for a first picture by attaching each player to a Qt video sink and watching for a valid frame. The player now decodes with no view attached until one draws it, so that is no longer the right way to measure.

The benchmark should time play() until the accepted player has decoded its first picture. For a change from 720p to 1080p during playback, it should time until the new quality's player, not the old one, has its picture. Its report and header comment should describe what is actually measured and compared.

Today `untilPicture` takes the model, a `QVideoSink` and the clock. It connects to `PlayerModel::modeChanged`. Whenever the model has a player, it hooks `videoFrameChanged` on the sink and calls `player->showOn(&view)`. It records the elapsed milliseconds at the first valid frame. It pumps the event loop in 5 ms slices and gives up after 20000 ms, returning -1. Both `firstPicture` and the quality-change loop in `main` create a sink just to pass it in.

The player underneath has moved to mpv, with the video output set to `null` until a view draws it. Sink-based checks are also going away in the pipeline and window tests. `pictureWhenReady` now compares `videoHeight()` to 240, where it used to wait for a valid frame on a sink. `showOn` with a `QVideoSink` probably no longer exists in that form. Even if it did, a frame reaching a sink is no longer what "the player has its picture" means. The measure I can rely on is `videoHeight()` becoming positive on the player the model currently holds.

So `untilPicture` becomes a plain poll. On each pass it asks `model.player()` and checks that the player is non-null with `videoHeight() > 0`. If so, it returns `clock.nsecsElapsed() / 1e6`. Otherwise it processes events for up to 5 ms and tries again, with the same 20000 ms ceiling and the same -1 on timeout.

I prefer polling to a signal here. The old code had to track mode changes and reconnect to whichever player was current. Asking `model.player()` on every pass picks up a replaced player for free and leaves no connections to clean up. The 5 ms slices were already present in the old loop, but the old code took the time inside the frame handler, so the measurement can now land up to one slice later.

The quality change is the awkward case. Right after `setMaxHeight(1080)`, the model may still hold the 720p player, and its `videoHeight()` is already positive. A bare poll would return almost immediately and report a meaningless switch time. I therefore capture `model->player()` before changing the setting and pass it in as an excluded player. A player counts only if it differs from that one.

The pointer is only compared, never dereferenced, so it does not matter that the old player may have been destroyed by then. The first-picture path passes nothing to exclude. The warm-up call before the stall ticker also passes nothing, so it still just waits for 720p to be decoded.

The wording has to follow the new measurement. The header comment should say the benchmark times play() to the accepted player's first decoded picture, and the time until the new quality's player has its picture. The HD side is no longer described as a manifest. The pipeline tests now speak of the picture and sound streams that `answerAdaptive` serves, so the output line becomes "1080p picture and sound streams". The switch metric becomes "new quality decoded" rather than "on the view". The goals stay the same: ratio at most 1.3, stall at most 50 ms, switch at most 1000 ms. The `QVideoFrame` and `QVideoSink` includes and the local sinks go.

This program is itself the check, so the main things to confirm are about its numbers. A switch run must not finish before the 1080p player exists, which is the point of the excluded pointer. A timeout must still surface as -1 so the existing early `return 1` can catch failed runs. The stall ticker keeps measuring the main thread during the switch exactly as before.